A world whose edits file is near its cap of edited cells (over half a million entries) is slow to save and load, because the file is turned into a full JSON tree of tiny arrays on the way out and parsed whole on the way in. An autosave at the cap stalls the frame. I want the edits file written and read without that tree, giving exactly the same text when writing and exactly the same result when reading as today, including odd or broken files. Tests should prove that equivalence and a full-cap round trip.

Today the edits file goes through a whole tree both ways. On save, `edits_json` builds a `json` object and assigns `o[d.dim]` to a fresh array holding one four-element `json::array` per deduplicated edit. On load, `read_edits` walks `o.items()` of the parsed file. It stops after `MAX_DIMENSIONS` names, skips values that are not arrays, and keeps entries of exactly four items that pass `as_int`, `valid_cell` and the 0–255 id range. At `EDIT_LOG_CELLS` that means hundreds of thousands of heap nodes per save and per load, and that cost is what the autosave pays on the frame.

I plan to write the text straight from the lists into one reserved string. I will convert the integers with `to_chars` and emit the same `", "` separators that `json_text` produces. Reading will go event by event, with a quick plain pass for text that is in the game's own form. Keeping the tree and only tuning around it would leave the allocation count where it is, and the allocation count is the real cost.

The risk is drift, because the old tree code defined the behaviour, often without saying so. On the writing side, a dimension name given twice currently overwrites the same key. So it holds the last list but keeps the first name's position, and the direct writer has to fold names the same way. Names need the same escaping as `json_text`, including quotes and non-ASCII. On the reading side there are more cases:
- A name repeated in the file replaces the earlier value at its first place, even when the new value is not a list. The `MAX_DIMENSIONS` cutoff must count distinct names, so a repeat past the cutoff can still replace an earlier name.
- Integers larger than `INT64_MAX` arrive as unsigned values (and past `UINT64_MAX` as floats) and must be dropped.
- `64.0`, `1e0`, `0.5`, `true`, `null`, strings, nested arrays and objects are not integers.
- `-0` is a valid integer.
- Thirteen-digit numbers must not overflow a fast integer path.
- Deep nesting inside an entry has to be skipped without recursion trouble.
- A byte order mark is accepted whenever the whole-file parse accepts it.

Everything that is not a JSON object must still be refused the way it is now. The world still loads, with empty edits, `"edits.json"` in `damaged`, and a stderr message that begins "could not read <path>: ". The refused texts include truncated files, trailing text, comments, bad UTF-8, lone surrogates, NaN, leading zeros and unclosed nesting.

In the tests I will write a reference decoder, `decoded_whole`, that parses with `nlohmann::ordered_json` and applies the old acceptance rules. Then I will feed both readers a table of odd texts, checking the edits, the `damaged` list and the stderr output for each. For the writer, I will compare the file byte for byte with `json_text` of the whole object built the old way. Those cases cover an empty object, an empty list, duplicate cells, extreme coordinates and a repeated escaped name. I will also check that reading the file back equals the reference decoding.

A world filled to `EDIT_LOG_CELLS`, spread over two dimensions and using the widest coordinates, must save under the file cap and read back unchanged. Because `_dedupe_edits` runs over every list on each save, I also want it pinned on a large random log (many cells, with negative and far coordinates) against a plain map-based version that keeps the last id at the first position.

Other pieces move with this. The save record should reuse its edit vectors between autosaves, and the writing should happen on the writer thread. The game tests need a way to hold that thread and confirm that frames keep running. `edits_text` needs `append_int` and `MAX_EDIT_ENTRY_TEXT` for its reservation, and the `<unordered_map>` include probably becomes unused.